When the player trusts a server certificate during sign-on or sending, the account is saved again. If the keyring has stopped answering by then, the password ends up in the settings file and the player is never told. Pressing OK in the account dialog does tell them in that case. Trusting a certificate should tell them the same way, both at sign-on and at sending. An account that was already read while no keyring answered already had its password in the file, so trusting a certificate for it should say nothing. The saved password must stay intact in every case.

Today `AccountMailService` handles a certificate refusal by calling the trust callback. When the player says yes, it records the fingerprint in the account and saves the account through the store. That save goes through the same `MailAccountStore::Save` the dialog's OK uses. The OK path tells the player when the password had to go into the settings file because the keyring was silent. The trust path has no way to tell anyone, so the same outcome happens without a word. The only thing the test store reports back is `Written`.

I think the cleanest fix is a further callback passed to the `AccountMailService` constructor, after the trust callback. The service calls it whenever a save made on behalf of a trusted certificate reports that the password landed in the file. Should the service show a message itself? No: it knows nothing about widgets, and the trust question already reaches the shell through a callback. A matching callback keeps the service testable. It also lets the shell reuse whatever text the dialog already shows. The dialog test and the keyring tests construct the service without this argument, so it probably needs a default that does nothing.

The edge case that matters is an account that was loaded while no keyring answered (`NoKeyringAnswered`). Its password was already in the file before the trust, so saving it again changes nothing the player has not already been told. The callback must stay silent for it. For an account read from the keyring, every trust that leads to a save while the keyring is silent should tell. One trust at sign-on and another for the SMTP server at sending therefore give two tellings, not one. After all this the stored password must still be "pw". Re-saving must not blank it or lose it.

To test this, the in-memory store needs a way to behave like a silent keyring. I mean to give `MemoryAccountStore` a `keyringSilent` flag. When it is set, `Save` reports that the password went into the file, unless the account carries `NoKeyringAnswered`. That second part probably needs a close look at how the real store decides. The mail account dialog test now also needs `MemoryAccountStore` and the `UnprovenServers` fake, for its renewed-certificate scenario. So I am moving both out of this file's anonymous namespace into a shared test header under a `ShellTesting` namespace. This file then only pulls them in with using-declarations. `UnprovenServers` keeps the same behaviour: it checks the presented fingerprint for "imap.test:993" on sign-on and for "smtp.test:465" on send against the account's trusted certificates. It refuses as self-signed when the server is unknown and as changed when the fingerprint differs.

`CertificateWorld` gains a counter, `toldPasswordInFile`, and passes a lambda that increments it. The new test runs twice, once with the account read from the keyring and once read without one, with the keyring silent and both trust answers yes. It checks the counter after sign-on (1 or 0) and again after sending (2 or 0). It also checks that exactly two questions were asked and that the password is still "pw".

The existing certificate tests keep their expectations. They construct the world the same way, and the extra callback only counts, so nothing else in them should shift.